Tests that check the messages the fake prompt service records can't compare a recorded message with an expected one in a single check. They have to pick out each field, and a failing check says little about what was shown. Messages should be comparable as whole values and print readably when a check fails. The three near-identical "take the next queued answer" blocks should also behave the same without being repeated.

The fake prompt service records every message as a Message struct holding text, title and style, and answers from queues. When message, input or saveFileName is called, it takes the front of its queue (answers, typed or savedFiles) or returns a default when the queue is empty. The default is ui::AnswerOk for message and an empty QString for the other two. Each method spells this out by hand. Message has no equality, so a test can't write EXPECT_EQ against a whole expected message list, and gtest would only print raw bytes on failure. I'll give Message a defaulted operator== and a friend PrintTo that writes "title: text (style n)" to the stream, which needs <ostream>. Defaulted comparison works because QString has ==, and it keeps any field added later included automatically.

For the queues, a small private static template next(queue, none) fits better than three copies. It moves the front element out, pops it, and returns `none` when the queue is empty. The int default needs an explicit int(ui::AnswerOk) so that template deduction agrees with std::deque<int>. That is probably the queue's element type, which still needs a look. Behaviour stays the same: an empty queue still yields the same defaults, and order is first in, first out. Tests should check that a list of messages compares equal to an expected list. They should also check that queued answers come out in order and fall back once the queue is used up.